Right now tarnhold.conf has no way to ask for passwords to be stored hashed rather than in plain text. It also cannot name a transfer log file. I want two new settings. password_storage takes "plain" or "hashed" and defaults to plain. transfer_log names the xferlog file and is empty by default, meaning no log. Bad values should be refused with a clear reason, in the same way the other keys are.

The key table in this file maps each tarnhold.conf key to a ConfValues member through a reader and a shower. Today it ends with the yes/no switches port_mapping, ipv6 and apply_limits. ConfValues is gaining hashPasswords and transferLog, so each needs a row. For password_storage I could reuse ReadYesNo on the bool, but "yes" would read oddly for a storage mode, and plain/hashed leaves room to name a later scheme. So I write a reader that accepts exactly "plain" or "hashed", matching case exactly like ReadYesNo does, plus a shower that maps the bool back to those words. An empty value should show as the "plain" default.

For transfer_log I keep the text as written. Any relative-path handling belongs to the server, not to parsing. I reject two things. One is a NUL byte, because the name would then silently mean a shorter file. The other is a trailing slash, which names a folder rather than a file. Empty stays valid and means no log, and ShowText echoes the value back. Tests should pin the default, "Hashed" and "yes" being refused with the "must be plain or hashed" message, a path with spaces coming back unchanged, and "/var/log/" being refused as a folder.